When mail is switched off somewhere other than the Settings switch, for example with velk-defaults, the poller keeps running. Its polls quietly do nothing, and the last inbox snapshot stays stored, so the inbox tiles go on showing old mail and never hear that anything changed. Switching mail off should have the same effect wherever it happens: polling stops, the stored snapshot goes, and the tiles are told once. An inbox widget should also show the "connect" state rather than stored mail while mail is off. A stopped poller must not store anything again.

Right now the enabled flag lives in `Defaults::standard()` under `MailPoller::kEnabledKey`. Only `stop()` withdraws. It clears the status, removes the stored inbox and triggers a "velk.inbox" reload. A poll that finds the flag off just returns, and the test pins that down: status is unchanged after `poll()`. So only the Settings path, which calls `stop()`, cleans up. Any other way of flipping the flag leaves a running poller, a live snapshot in shared defaults, and widgets reading it.

I want a poll that finds mail off to act like a stop: leave the running state, clear the status, remove `MediaBridge::kInboxKey` and fire the same single reload. The flag should probably move behind `MediaBridge::setMailEnabled` in shared storage, so the widget side can read it too. Then the inbox view can refuse to show a stored snapshot while mail is off, which also covers a snapshot left behind before the poller noticed. The other route would be to keep the flag private to the poller and rely only on its cleanup. That leaves a window in which tiles show stale mail, and it gives the widget no way to judge for itself. If `MediaBridge::inbox()` starts returning nothing while mail is off, tests should check `Defaults::shared().contains(kInboxKey)` directly, so they measure what is actually stored and not what the reader filters.

Edge cases to watch. A count already handed to the poller's own thread could finish after the poller has stopped. It must not write a snapshot back, so the stored-result path needs to check that the poller is still running. Stopping twice, or polling after a stop, must not send another reload. The widget tests need mail turned on in their setup now that the flag gates what they display.

The test should run the same scenario twice, once with `stop()` and once with a `poll()` that finds mail off. In both runs it should check that the poller is not running, the status is `nullopt`, the key is gone and exactly one "velk.inbox" reload fired. A further `poll()` should then leave the key absent and fire no reloads. On the widget side, turning mail off should turn a placed inbox with stored mail back into the dash-and-connect display.